The "retry while another program holds the file" open is written four separate times: in the admin data lock, in employee loading, in the employee edit dialog and in the formats file save. The copies drift apart in when they pump events and how they report a lock. Every caller should behave the same way.

Today admindata::detail::otworzZPonowieniami, otworzDoOdczytu in the employee loader, an inline loop in frmPracownicyEdycja::edycja and another inline loop in zapiszPlikFormatow all do the same thing. Each retries platform::File::open only on SharingViolation, sleeps 1000 ms between tries and stops after six. They differ in small ways. The edit dialog never pumps. The formats loop pumps before sleeping and returns Zablokowany from inside the loop. The admin helper is hard-wired to seams::pump. I'll put one function in the files module, next to OtworzPlikZPonowieniami, so any layer can use it. It takes an optional pump callback rather than calling seams::pump, an attempt count that defaults to 6, and an optional out-error that receives the last attempt's error.

Callers pass their own pump: seams::pump, the formats save's pompa, or none for the edit dialog. The admindata header comment has to point at the new name. In the formats save, pumping moves to after the sleep. A returned SharingViolation can only mean every attempt was used, so checking it after the call keeps the Zablokowany result. Tests should pin down that other errors such as NotFound stop at once, that a held file gives up after `proby` attempts with SharingViolation, and that the pump runs once per wait.